A snippet window on the page panel gives no hint when its wrapped text is too long for its box. The text past the box's bottom is silently cut off, and users only find out when they read the printed page. The frame should show a small red mark with a plus in its corner, as layout programs do, while text overflows. The mark should go away when the box grows, when the text flows on, or when edits make it fit. Live, unapplied typing in the editor should count too.

The frame's arrangeParts already places the bar, body and picture from rect(), so the mark belongs there too. I anchor it at the bottom-right corner, inset by edge, so it moves when the frame is resized. Most frames never overflow, so I create the QLabel lazily on the first setOverflowing(true). A call with false and no mark yet just returns. Once the label exists I run arrangeParts once to place it, then show or hide it and raise it above the picture, which covers the whole rect. isOverflowing reads the label's hidden flag. That stays reliable when the frame itself is hidden, which a plain isVisible check would not.

The measuring happens in the page area, which calls setOverflowing on each frame that is visible or already overflowing, so the frame only shows the state. The label gets an object name, an accessible name and a tooltip. The test can then find it by name, and a screen reader can tell the user what it means. The test should cover these cases. An overflowing wrapped text shows the mark and a picture square does not. A larger box clears the mark, and undo brings it back. Switching to flow clears it. Live editor text that fits clears it too.